The plug-in should give each decoder instance the framework's own decoder window instead of a bare window handle, and the window's caption close button should end the instance just as a host's close request does. Instances that the host leaves open must still close cleanly when the plug-in unloads at exit.

Right now Plugin builds its services and the UI thread, and StartOnUiThread hands back the instance's window handle. Once the instance builds a real DecoderWindow, two things are missing. The first is an ordering problem: the framework keeps lifelong objects, the window registry, the pen and brush caches and the fallback font. If these are first made lazily after Plugin, they end before it at exit, so instances the host left open would find them gone while closing. So I make them up front by calling PrepareFramework inside the member initializer for services, before Services(). That puts the framework's objects ahead of the plug-in's.

The second is closing from the window itself. DecoderInstance::RequestCloseFromWindow runs inside the window's own message handler, so calling Plugin::Destroy there would tear the window down under itself. I install a close handler through SetCloseHandler that posts the destruction to the UI thread, so it runs only after that message is done. A test should check two things: that clicking the caption button destroys the instance, and that shutting down with instances still open does not touch freed framework objects.